The game has no Undo or Redo. A player who slides or swaps the wrong tile can only play on or start again. Undo and Redo should step back and forward through the moves of the game in play. Each one should count as a move, so the move count cannot be lowered by undoing. Making a new move should drop whatever could have been redone. Nothing should be undoable after a new game, after "solve for me" or after the puzzle is solved.

Two related gaps need closing too. A game played with hints must be marked as such in its result, and that mark must clear when the next game starts. A saved game must resume with its moves, running time and hint state intact.

Today `GameSession::Play` applies a move, pushes the new position onto `history_` and bumps `moves_`. It then tells the observer `Moved` and `Changed`, and on the first solved position it computes the elapsed time and reports `Completed`. Because every move only ever appends, the tests lean on `History()` as a full record. The random-play test asserts that `History().size()` equals `Moves() + 1`. The solving test reads `lastBefore` from the second-to-last history entry.

I want Undo and Redo in the session itself, alongside the record of played moves and of undone moves. That breaks both assumptions. An undo pops a position off the history yet still counts a move. I want it to count because the observer hears it as an ordinary slide or swap, and the test keeps `Moves()` equal to `seen.slides + seen.swaps`. Decrementing instead would let a player lower the score by undoing, and it would also break that equality. On completion I also want the history collapsed to the current position, so nothing stays undoable on a finished board. After that, the entry before the last no longer exists.

So in the solving test I capture `Current()` just before the winning click and compare `lastBefore` against that. In the random test the size equation gives way to the invariant that actually holds: `CanUndo()` is true exactly when `History().size() > 1`. I also let roughly one press in ten be an Undo and one a Redo instead of a click. That way the existing checks, a whole position, moves matching announcements, at most one result and `Finished()` agreeing with it, get exercised across undo and redo as well.

The new behaviour needs its own tests. For a slider game I set up a position one move from a known start, play a three-tile slide along the top row, and check that Redo refuses before anything is undone. Then I drive a short table of steps: Undo succeeds, Undo fails, Redo succeeds, Redo fails, Undo succeeds. After each step I check the return value and the board shown. I also check that the move count rose only on successful steps, and that `CanUndo`/`CanRedo` match the board. The observer must have heard every successful step as a slide. Finally, a fresh `Play` must clear redo.

A second test covers the ways a game ends undo and redo. For each of a new jumbled game, `SolveForMe`, and a swap that finishes the puzzle, I set up a swap game with both undo and redo available. I then call the ender and expect both to be empty. Building the enders as an array of `std::function` needs `<functional>`. Across the loop I expect exactly one result, worth five moves: three swaps, one undo and the finishing swap.

Last come hints and resuming. `ResumeGame` takes a position, a move count, elapsed seconds and a hints flag. After twenty more clock ticks `RunningTime()` should read 120. The finishing swap should report eight moves, 120 seconds and `WithHints`, and a following `StartGame` must clear `HintsUsed()`. The edges I care about are undo and redo with nothing to do, a redo after a new move, and the clock carrying over on resume. Elsewhere the congratulations dialog and the main frame read these same facts, so their tests need to follow.